The web status endpoint builds its "elapsed" text with its own private H:MM:SS formatter, separate from how elapsed time is formatted elsewhere in the app. Two copies of the same formatting can drift, so the web view might show a different string from the rest of the app. The web status should use the shared formatter so that all places show elapsed time the same way.

In WebRoutes the status handler fills the "elapsed" JSON field from a file-local elapsedText(seconds). That helper gives hours unpadded, then minutes and seconds padded to two digits with '0', joined by colons. It is a second copy of logic that belongs in core. I plan to delete the helper and call core::formatHms from core/TextLimits.h. The DayCount.h include looks unused after that, so I'll swap it for TextLimits.h. I could move elapsedText into core under its own name, but a shared H:MM:SS formatter is what keeps both places in step.

Before switching I need to confirm that formatHms gives the same output as the old helper. The JSON field's format must not change for clients, and "elapsedSeconds" still goes out as a raw double. The edge cases to check are zero (0:00:00), durations of 100 hours or more (the hours field must not be capped or padded), and negative values if elapsedSeconds can ever be negative. A test on formatHms should pin 0, 59, 3600, 3661 and a value of several hundred hours. The status response's "elapsed" field should come out the same as before.